The restore tests pin far more than callers depend on. One test reaches into an internal header to call the request-filling routine directly on a thread without state, which the shared job-start tests already cover for every operation. Others fix default values of an empty record and the exact spelling and ordering of many dump lines. Any harmless change to the dump format breaks them. The goal is a leaner suite that still checks the restore record on the wire, the validation subset and the dump's main content, and is easier to maintain alongside the backup and database restore tests.

The restore test file includes the internal restore header only for one test, FillOnAThreadWithoutStateSetsNothing. That test calls fillRestoreRequest through vsdktest::onFreshThread and expects 0x280 and an empty field set. jobstart_test runs what the seven job-starting operations share over each of them, and its header says that includes a thread that never started up. So this test is probably a second copy of that check, and it is the only reason the file depends on an internal function instead of VSDKRestore. I will drop the test and the include, and confirm that jobstart_test really covers restore in that case.

EmptyRecordStillSendsEveryField checks two things. It checks that fields 1 to 57 all go out, and it checks the specific defaults of four fields: request code 2, XML result 0, empty entity names and SQL options 0. The test's name is about every field being sent, which the fieldRange check already pins. The defaults add brittleness without matching the stated intent, so I will keep only the field-number check.

The dump test matches a long list of exact fragments and more. It checks Priority, the On Demand Input File and Map File lines, and the exact suffix "Job Description:[]" after clearing the description. It also asserts that "secret-pw" is absent. I want it to keep the checks that describe the dump's shape. The dump starts with Entity Names at full 1024-character length followed by Destination Client Name. It still has the source and filter path lists, the NAS options, Browse From and a multi-line job description, and it leaves out the extra texts. Browse From needs string concatenation, so the fragment loop has to iterate over std::string values rather than const char* to take it in with the rest. The test name should then say what it actually checks, the extra texts. Before I drop the password assertion I need to check whether another test already pins that the dump never contains it. If nothing does, that check belongs somewhere, whether in this file or a shared place.

The same trimming goes through the neighbouring files. The DBRestore dump test keeps three searches on the combined dump, for the Oracle, DB2 and SQL Server blocks, instead of exact prefixes and suffixes of each engine's own dump. The backup dump drops the closing-bracket check and keeps shorter fragments. In jobstart_test, the aux-copy check is cut down to the one ordering quirk, "Mark Media Full" after "Start Suspended", and the exact data-aging and ERBackup dump strings go. JobStartTest should derive from StartedTest and WithParamInterface directly. Header comments get shorter, and stray blank lines before closing braces go.

After this, each test should still fail if a field goes missing from the wire record, if validation sends more or less than its subset, if the dump loses its lines for paths, NAS options, browse time or job description, or if an extra text leaks into the dump. It should not fail over line details that no caller reads.